If an operator empties or truncates a client's flow file (such as QueryRsp.con) while the client is running, the client must keep going. The next answer should still reach the user callback. The file's count should restart from phase 0 and count 0, with a correct header written back. One line naming the file should be printed on stdout. Today the flow file's start is memory-mapped where the platform allows it, so a cut underneath the running process can make the next change fault instead of recover.

On Linux, CFlowFile now offers MapStart. It maps the first bytes of the file shared, so the flow's header stores land in the file directly, and Windows keeps to WriteAt. If another process cuts the file below the mapped length, a store into that mapping touches pages past end of file and the process faults. Guarding the mapping with a size check before each store would still race the operator. I will drop mapping entirely and keep to ReadAt and WriteAt. A read past the end is then a short count, and a write lengthens the file again. I will add Size so the flow can see the file as it stands now.

CQuarnUserFlow then checks the size before each change (Append, Truncate, SetCommPhaseNo, GetResumeCount). If the file is below its header, the flow restarts at phase 0 and count 0, prints one line naming the file, and then applies the change that was asked for. The package being counted when the cut happened belongs to the old count, so it is not counted again. The cut can be an empty file or a partial header, and each of these needs to behave the same way.

At the API level, the test queries once, waits for the header to read phase 0 count 1, and empties QueryRsp.con. It then advances the throttle clock and queries again. It should pin down four things: the second answer "query-2" reaches the callback, the file returns to the phase-0, count-0 header, stdout contains "<path> was cut to 0 bytes", and the path appears only once in what is printed. I also need to include fstream in the test.